The CLaunchDlg ("Paused Lobby") form test pins exact pixel geometry: a 361×120 dialog, the Resume Lobby button at (130, 90, 91, 23), and the status label at (10, 10, 341, 71). Once the dialogs may grow to fit their texts in the program's skin and fonts, these exact values no longer hold. The test should treat the form's sizes as minimums and check the layout's intent, so that it keeps guarding the form without breaking whenever fonts or styles change.

Right now the test builds a CLaunchDlg and compares its size, the button's geometry and the label's geometry with the fixed numbers from the form, without ever showing the dialog. Those numbers hold only while nothing resizes the widgets. The other dialog tests are moving the same way, so that AddFriendDlg, MoveFriendDlg, NewGroupDlg and COptions take their form sizes as lower bounds. A shared test that checks every dialog's texts show whole in the skin suggests dialogs may now get bigger than their forms. I'll show the dialog before measuring, so the real layout applies, and check that the width is at least 361 and the height at least 120.

For the button, the form's 91×23 becomes its minimumSize, so I compare that exactly and check the actual size is no smaller. I keep the label's position at (10, 10) exact, since the form's margins should not change, and check its size is at least 341×71. I drop the button's exact position. What matters is that it sits below the label with a gap, so I check the button's y is at least the label's bottom plus 9. The label's frame shape, shadow, alignment and the dialog's flags and modality stay exact.